The tests that start the application on a stored configuration each carry their own copy of two small helpers. One lays settings and a link table out as data file bytes. The other reads the link table back out of a saved image. The app fault tests define a local `Bytes` template and rely on a `TableOf` declared elsewhere. That `TableOf` subtracts the settings size from the image size without a guard, so an image shorter than the settings block gives a huge unsigned length. I want one shared, guarded way to build and read these images, used in every suite.

The fault test file builds images with a local template `Bytes(record)`, which returns the record's raw bytes as a string. It joins `Bytes(settings) + Bytes(good)` and `Bytes(settings) + Bytes(noZero)` to make the damaged-file cases. To check what the app saved, it calls `TableOf(app.saved())`. `TableOf` lives in the apptest header and copies `std::min(sizeof table, image.size() - sizeof(SettingsBlock))` bytes starting just past the settings block. Both sizes are unsigned. If a saved image were shorter than a `SettingsBlock`, the subtraction would wrap, and the min would pick the whole table size while reading past the end of the string. Another header defines an `ImageOf` with the same body as `Bytes(settings) + Bytes(table)`, and test support has its own `write_data_file` that writes the same two records. So the same layout is spelled out in three places.

I'll give test support a `data_file_image(settings, table)` that returns the bytes and let `write_data_file` stream that string, so there is one definition of the layout. Next to it goes `table_of(image)`. It clamps the offset first, with `image.size() - std::min(image.size(), sizeof(SettingsBlock))`, so a short or empty image leaves the table zeroed. That needs `<algorithm>`. `read_data_file` goes away, and the header comment describes the two new helpers. In the apptest header, `TableOf` gives way to `using testsupport::table_of`, and `ImageOf` becomes a reference to `data_file_image`. Turning `Bytes` into a shared helper is the other option, but it would only join records ad hoc and keep the layout knowledge in each caller.

In this file, the `Bytes` template goes. The two image constructions call `testsupport::data_file_image`, and both `TableOf` uses become `table_of`. I also drop `using namespace pw::app;`, because I expect nothing left here to need it. If it turns out something does, the build will show it, and I'll qualify that name instead.

The bytes the cases produce must stay identical, since the truncation at `sizeof settings + sizeof(LinkEntry) + 100` and the appended tail depend on the exact layout. The existing assertions therefore pin the rewrite down: the listed names, the kept tail, and the count of active first ports adding to 2. A further check worth adding is that `table_of` on an empty or short string returns an all-zero table instead of reading out of bounds.